A cursor that reads without a transaction and with no lock (nxltNoLock) has two behaviours that tests do not cover. It should read past a shared content link that another connection holds inside its transaction. It should also wait while a commit is writing the table's content, so it never sees a half-flushed table. We want a regression test that pins down both, so that a later change to the content locking cannot quietly break either one.

The existing CursorReadTest cases cover a transactional reader and exclusive requests waiting on another reader's commit. No case covers a reader on a second connection that has no transaction of its own. There are two separate claims here. First, while connection A holds a shared content lock (sbcBeginContentLock with all flags false) inside its transaction, B's RecordGetNext with nxltNoLock must return 0 and must not block. I run B on its own thread and join it. If B ever waits on A's shared link, the join hangs, and the nxtest::Watchdog turns that hang into a failure instead of a stuck run. Second, a commit's flush holds the write side of the root's content portal. A non-transactional read must queue behind it.

Holding a real commit partway through its flush is hard to arrange. So I take the portal write directly with BeginWrite on a helper thread, to stand in for a commit held in its flush, and park that thread on a promise. The reader starts, I sleep for a while, take a timestamp, then release the write. I then assert that the read finished no earlier than the release. That pins the ordering without depending on how long the sleep is. The check reads the time before release, so a reader that never waited would report an earlier time. It only needs RecordGetNext to succeed. Whether the current portal code really blocks non-transactional readers still needs a look.